The preview and the real run can disagree about whether mv can be started: the preview searches PATH its own way, and the run leaves the search to the C library. The preview should report exactly what the run would do. Separately, several places split a path into directory and name with slightly different rules, and they should all follow the same ones.

Today the preview's `mv_on_path` accepts any PATH entry where `access(dir + "/mv", X_OK)` succeeds. That includes a directory named mv. The run calls `posix_spawnp`, which does its own search, so the two can disagree. I want one PATH search that keeps only executable regular files, treats an empty entry as ".", and falls back to /bin:/usr/bin when PATH is unset. The preview asks it whether mv exists, and the run spawns the exact path it returns with `posix_spawn`, so both use the same answer. I declare it in this header as `find_on_path`, returning an optional string.

The split into directory and name is copied in `PreviewFileSystem::split`, `listed_in_any_case`, `directory_of`, `rewrite_release_line`, `rename_directories` and `lies_inside_collection`, not all with the same rule. Some assume a slash is present. `lies_inside_collection` keeps the whole path when there is no slash. I'll replace them all with `directory_part` and `last_name`: "." when there is no slash, "/" for "/name". Adding the "./" to a move's target also becomes a shared `path_from_root`. A test should cover a bare name, "/etc", "../outside" and a trailing slash, which gives an empty last name.